On a machine with no window manager, such as a bare X server, a kiosk or some remote sessions, the SDL backend's main window opens at a small fixed size. Nothing is there to maximise it, so the game sits in a small corner of the screen. Under a normal desktop the window ends up filling the usable area anyway. The window should start at about that size everywhere. Separately, the SDL backend has to fit the reworked display interface, where opening reports which presentation path was taken and frames are shown in two steps instead of one present call.

Right now createMainWindow asks SDL for an 800×600 window at an undefined position with SDL_WINDOW_RESIZABLE and SDL_WINDOW_MAXIMIZED. The maximised flag is only a hint to the window manager. With no window manager the hint does nothing and the window stays 800×600. I could try to detect that case and resize afterwards, but that is fragile. A simpler fix is to ask SDL_GetDisplayUsableBounds for display 0 and create the window with that rectangle from the start. Under a window manager the maximised result is roughly the same area, so nothing visibly changes there, and I keep the maximised flag so that case still behaves as before.

The query can fail or return something degenerate, so I only take its rectangle when the call returns 0 and both width and height are positive. Otherwise the old 800×600 at undefined position stays as the fallback. Display 0 is an assumption. On multi-monitor setups the window may land on the primary display instead of wherever SDL would have put it, which seems acceptable.

The shared platform header now opens the display with a DisplayRequest and a DisplayReport, and splits presentFrame into beginFrame and showFrame. That means the kBackend table here has to list beginFrame and showFrame in place of presentFrame, in the same order as the headless and null tables. The display half probably needs a way to queue a message into the main loop, likely a resize or redraw after switching paths, so I expose sdlPostMessage as a thin wrapper over the existing post with zero parameters. A test should check that when the usable-bounds query fails, the window still falls back to 800×600, and that the backend table lines up entry for entry with the interface.